Picture timing in playback is jerky. The clock it follows is built from the sound samples the mixer has consumed, so it only advances in jumps at each mixer callback. Pictures therefore land unevenly between callbacks. The clock should move smoothly, never run ahead of the sound actually handed out, hold during an underrun, and keep going once the sound has ended.

Right now TMediaEngine::ClockUs computes the position as fromUs_ plus ConsumedFrames() scaled by Rate(). That value is constant between mixer calls and then jumps by a whole chunk. Only once the source is Drained does it add monotonic time since the later of LastConsumeUs and readyUs_. I want the audio source itself to report played time, as a new PlayedUs(nowUs). It returns the frames consumed before the most recent mixer call, plus the wall time elapsed since that call. The elapsed part is capped at the length of that last chunk, so the clock interpolates but never passes the samples given out, and an underrun freezes it. If ended_ is set and size_ is 0, the cap is dropped and time runs freely. To do this I record lastChunkFrames_ in MixInto and guard it with mutex_.

When nothing has been consumed yet, PlayedUs returns 0. ClockUs still has to handle a range that has no sound at all (consumed 0 and drained), so it falls back to readyUs_. The test should pin down four things: a midpoint value between mixer calls, the hold at the chunk end, the hold during an underrun, and free running after MarkEnded.